While a transfer run is going, the window is dead: clicks, the Stop button and closing the window only take effect once the run is over, and the progress bars only repaint themselves now and then. The window should stay responsive for the whole run. Stop should end the run at the end of its current step. Closing the window mid-run should do the same, and the run's lines should still reach the day log. A log file that cannot be written, or a row the database refuses, should be reported instead of passing silently.

Today T3Timer builds a Transfer over the window's own dm and dm2 and the panel, then calls run() right there on the GUI thread. Nothing else is serviced until it returns. The window works around this by repainting a bar by hand from showBar at most every 40 ms or when it is full. That is the "no event is handled" comment, and the reason lastPaint_ exists. After the run, the outcome switch flushes runLog and ignores the result of flush, so a failed write goes unnoticed.

The fix is to move the run onto its own QThread. I don't want the thread to touch the window's connections or the panel. So the worker opens its own DM and DM2, with a "-run" suffix, and points them at the same targets read from dm.ADOC1 and dm2.ADOC2. Transfer then runs against a RunContext instead of the panel. The Transfer is probably given RunContext as its RunState, but that needs a check. Whatever the steps need from the panel (mode, period dates and texts, branch, switches) is taken once, at arming, into a RunRequest. Reading the live panel from another thread would race with the user, and a request fixed at arm time also matches how RunState describes the run's period texts. Arming happens in B_ConnectClick and T2Timer just before T3 is enabled, and T3Timer arms itself if nothing was armed.

News comes back through a queue. RunContext's onNews posts takeNews to a QObject bridge that lives on the window's thread. takeNews drains the outbox: the error marker, the period texts, the log lines, and only the bars that were touched. Lines flagged as refusals go to a new onRefusal callback instead of the memo. When the thread finishes, runFinished joins and deletes it, drains once more so nothing is lost, clears run_, and then runs the old outcome switch on result_. Every flush goes through flushLog, which reports failures through onLogFailure. If the worker cannot connect, it logs the connection-lost line and returns a ConnectionLost outcome named after the first step. That fits the existing retry path through T4.

Some edge cases need care. While a run is going, none of the four timers may do anything, so each onTick checks running(), and T3Timer checks it again and disables T3 at once. B_TestClick and B_ConnectClick ignore clicks during a run, so the connections aren't torn down under it. Stop goes through requestStop to the context. Closing the window calls requestStop, then waitForRun, which turns the event loop until runFinished has cleared run_, so the stopped run's lines are flushed. The destructor still joins a thread that is left over. The worker captures host_ by reference and calls now() and presumably sleep() from its own thread. Whether TimerHost is fine with that still needs a look.

Other code has to follow. The connection texts move out of this file into a shared texts unit. Per-step facts that were spread as hand-written lists here and in the window come from the steps() table: which switches the clients box ticks, which switches the timer ticks, which bars the timer resets (PB_Terrorist keeps its position), and the window's rows and extra bars. The day/night rule is split out of T2Timer so it can be tested on its own. The window drops lastPaint_ and the forced repaint, and gains closeEvent.

Tests should pin down a few things. No timer tick does work while running() is true. A run started with a given panel uses the armed values even if the panel changes during the run. News lines reach the memo in order, and refusals reach onRefusal and not the memo. A failed flush calls onLogFailure. A connection failure on the worker gives ConnectionLost and re-enables T4. requestStop followed by waitForRun ends with the run's lines in the day log and running() false.